The online-TV community page plays its streams in a Qt WebEngine page holding a bare video element with scripts off. That is a poor player for the stream schemes the page accepts, such as mms and rtsp. When a stream fails, nothing tells the user. The panel already has a proper video player. The online-TV page should play its streams there, name a stream that cannot be played in the page's memo, and say so when the video player is missing. After that, the web module should only provide the community web view.

The web module currently makes two things, and both run on an off-the-record WebEngine profile from `LockedProfile(owner, scripts)`. The first is `EngineWebView`, which has JavaScript on. The second is `EngineStreamPlayer`, which has JavaScript off. Its `Play` checks `IsStreamLink`, escapes the URL and calls `setHtml` on a page holding a `<video src=... autoplay>` element. `Stop` swaps in an empty black page. The module exports `TessaroMakeInfoWebView` and `TessaroMakeInfoStreamPlayer`, and the header lists both entries.

The weak part is the player. A Chromium video element likely cannot play mms, mmsh, mmst or rtsp at all. When it fails, nothing reaches the page, because `StreamPlayer` has no failure hook. The panel already has a full video player, `mediaplayer::VideoPlayer`, made by `mediaplayer::MakeVideoPlayer`. It has `SetUrl`, `Play`, `Stop`, `View` and an `OnFailed` callback. The video page's preview now uses the same interface.

I could add a failure signal to `EngineStreamPlayer`, but that keeps a second, weaker player inside the WebEngine module just for one page. I am dropping `EngineStreamPlayer` and its export entirely. I am also dropping `StreamPlayer`, `kStreamPlayerEntry` and `MakeStreamPlayer` from the header.

With only the web view left, the `scripts` parameter of `LockedProfile` has one caller, which always passes true. I am removing the parameter and setting `JavascriptEnabled` to true directly. The file's opening comment then describes only the web view.

The links page changes to match. `TfrmLinks` gets a `SetPlayer` that takes a `VideoPlayer`, gives its view the object name "mplayer" so the design files still find it, and wires `OnFailed`. The failure writes "'<label>' cannot be played." to the memo, using the label text stored in `playing_` when the link was opened. `Load` builds the player only once, guarded by `playerTried_` rather than by whether `player_` is null. That way a missing library is not retried on every load, and a test can inject a player before calling `Load`. `OpenLink` still refuses non-stream addresses with "This address cannot be played.". When `player_` is null it now says "The video player is missing." and returns. Otherwise it calls `SetUrl` and `Play`.

Edge cases:
- A null `View()` from the player has to be tolerated.
- The callback captures `this`, so the player must not outlive the page. It is owned by `player_`, which handles that.
- The loader code that resolved `kStreamPlayerEntry` also has to go, or it will fail to build.

The test should pin down the following:
- With a fake player injected, opening the page plays the first valid link. A file: link is refused and stops playback.
- Clicking the first label plays it. Firing `OnFailed` puts "2.'Link 2' cannot be played." on top of the memo.
- A page opened without a player library shows "The video player is missing.".